The parametrized text-size test runs a fixed set of caption tests in a child process at each text size. The print manager's fit check (Captions.PrintManagerFitIsAFixedPoint) is not in that set, so layout regressions at larger or smaller text sizes go unnoticed. The print manager should be checked at every text size too.

In CaptionsAtTextSize.FormsAreWholeAndSettle, the test starts the same executable as a child process with MergedChannels. It passes a --gtest_filter that covers Captions.TextSelector*, PictureSetExport, DvdExport and Emailing*. It then asserts on a normal exit, a zero exit code, and the literal "[  PASSED  ] 5 tests" in the output. Captions.PrintManagerFitIsAFixedPoint probably already exists, since other files may change too, but it only runs at the default text size. I add it to the colon-separated filter. That is cheaper than writing a separate parametrized case, because the child-process setup for each text size already exists.

The passed-count literal has to go from 5 to 6. Otherwise the string check fails, or it would hide a test the filter silently stopped matching. I use the exact test name rather than a wildcard so the count stays predictable. The count check then pins that all six tests, including the print manager fit, ran and passed at every text size in TextSizes.